Four places encode code points to UTF-8 with their own copies of the same code, and they disagree. Some replace surrogates or values past U+10FFFF with U+FFFD and others emit invalid bytes. I want one encoder, used everywhere and tested, that always produces valid UTF-8.

Today each caller has its own encoder. The output code's appendCodePoint maps zero, surrogates and anything above 0x10FFFF to U+FFFD. generateID in the llm code replaces only surrogates. The repl's appendUTF8 and the intelligence decoder's appendUTF8 replace nothing, so a lone surrogate from an escape, or an out-of-range value, turns into bytes that are not UTF-8. I'll put one inline encoder in the Unicode header, next to the white-space helpers. It replaces surrogates (0xD800 up to but not including 0xE000) and values above 0x10FFFF. Each caller becomes a one-line wrapper that keeps its own signature: the intelligence one keeps its null-pointer check, and the repl casts its wchar_t.

Zero is a real character, so the shared encoder leaves it alone. The output wrapper maps zero to U+FFFD itself, because its reference rules ask for that. The test should cover the top of the one-, two- and four-byte length classes: 0x7F, 0x7FF, and 0x10FFFF as the last code point. It should also cover typical characters, U+FFFD itself, both ends of the surrogate range, and 0x110000. It must start from a non-empty string, so it is clear that the encoder appends rather than overwrites.